When the report is run with --settings, a fault in the stored settings file, such as a line that cannot be parsed, can be reported twice on stderr. The file is read once for the view and again for the search engines, and each read warns on its own. Each fault should be told exactly once, in a stable order, whatever the report goes on to do. Without --settings, nothing should be read and nothing warned, as today. Duplicate warnings are noise, and they make the report's stderr harder to test and to trust.

Today the report reads the stored settings in two separate places. ViewOf calls LoadMainWindowSettings when options.FromSettings is set, to get the main settings and the stored filters. Separately, EnginesOf calls LoadEngineList to get the engine rows, and otherwise falls back to DefaultSearchEngines().Rows(). main calls EnginesOf right after parsing the options, and ViewOf runs later inside Run. Each call parses the file, so a file-level warning like "line N cannot be parsed" comes out once per reader. With --list-engines, Run is never reached, so only the engine read happens there. A normal report gets the fault twice.

The fix is to read once and hand the result down. I'll bundle what the window stored (main settings, filters, and an optional engine table) into a small struct TStored. main fills it with a single LoadMainWindowSettings call, which now also fills the engines. Then both ViewOf and EnginesOf take it instead of loading anything. I could have had ViewOf and EnginesOf share some cached reader, but passing a plain value makes it obvious where the read happens. It also keeps the rule "read only with --settings" in one spot in main, guarded by FromSettings and skipped for --help and --version.

Without --settings, stored.Engines stays nullopt. EngineRowsOf(nullopt) gives the built-in table, which should be the same rows the window starts with. DefaultSearchEngines().Rows() probably matches that, and the existing test expecting only the Google row for "" should confirm it. With --engines (options.Presets), the base is not built from the stored rows, so a broken row is not warned about, but the file fault still is. With --list-engines and --settings, the window's own settings are now parsed even though the view is unused. That seems right: the fault is in the file, so telling it once regardless is consistent.

Elsewhere, LoadMainWindowSettings needs the extra out-parameter for the engines, reading them in the same pass. LoadStoredEngines then has no clear purpose, since the window can get its engines the same way. I'll remove it and check its remaining callers, and point its tests at EngineRowsOf(LoadEngineList()) directly.

Tests should pin this down. A unit test of LoadMainWindowSettings with an unparsable line plus an engines key should show the sort code and the engine row both read, and exactly one warning naming the line. The report test that starts from stored engines should put a bad line in the file. It should then expect the file warning once followed by the row warning for --settings, only the file warning for --settings --engines google, and nothing at all without --settings.